The picture view offers no way to zoom or pan on its own. There are no View menu commands or keyboard shortcuts for zooming in, zooming out, fitting the picture to the window or returning to 1:1. Ctrl+wheel does not zoom about the cursor, and there is no middle-button or Space drag to move the picture. Large templates are therefore hard to look over. Below 1:1, thin lines also need to stay visible instead of dropping out. A region click must still hit the pixel under the mouse at any zoom.

Right now the view base has a zoom pair, m_fZoomX and m_fZoomY. GetMaxZoom caps it so that the zoomed longer side stays under kMaxZoomedSide. UpdateScrollSizes reapplies that cap through SetZoom. paintEvent always draws the back buffer through a QTransform. Nothing in the view itself changes the zoom: there are no commands, no wheel handling and no panning. A plain scaled draw below 1 samples pixels and lets one-pixel lines vanish. A region click passes the raw client point to ToggleRegionAt, and that model call ignores the zoom.

I'm putting the zoom logic into one place, ZoomAbout. It takes a target zoom and a client anchor, clamps it, remembers the model point under the anchor, and applies the same value to both axes. It then rebuilds the scroll sizes and scrolls by however far that point moved, so the point stays under the anchor. The menu commands anchor at the viewport centre and Ctrl+wheel anchors at the cursor. The lower clamp is min(GetMinViewZoom(), current zoom), which keeps the view from jumping up if it already sits below the usual minimum. GetMinViewZoom is the smaller of 1 and the fit zoom. GetFitZoom uses maximumViewportSize, because a picture that fits needs no scroll bars and should be measured without them. It is clamped between 1/64 and GetMaxZoom. A step is the square root of two, so two steps double the zoom. SnapZoom rounds to the power of two when the value lands within a small tolerance of one, so 2 comes out as exactly 2 and whole-pixel painting stays possible. UpdateScrollSizes must stop calling SetZoom, since that could override the clamp. It only lowers each axis to GetMaxZoom.

Below 1, I draw a cached smooth downscale of the whole back buffer, m_reduced, and copy only the exposed rectangles from it. Because it is built from the whole buffer, paintEvent has to call UpdateBackBuffer first when zoomed out. The cache must be dropped whenever its source changes: in ZoomAbout, in CreateBackBuffer and after RenderDirty. It is rebuilt whenever its size no longer matches the current zoom.

Panning goes in viewportEvent, ahead of the subclass mouse handlers. A middle press, or any press while Space is held, is swallowed. Only middle or left presses start a drag, which runs from the global press position and the scroll position at the press. The release of every swallowed button is swallowed too, so tools never see half a click. For Space to reach the view it needs StrongFocus. focusOutEvent clears m_bSpaceHeld, because the Space release won't arrive once focus has left. The plain wheel scrolls by the pixel delta when there is one. Otherwise it scrolls by the desktop's line count per notch, with a line being the scroll bar's step but at least 10 pixels. Shift turns the wheel sideways when the system hasn't done so already.

The cursor becomes a closed hand while dragging and an open hand while Space is held. Otherwise it falls back to a virtual ShowToolCursor, so the template view's old UpdateCursor turns into an override of it. ToUnzoomedClient maps a client point to the point that the zoom-blind model conversion reads as the same model pixel. The region click needs it. Other tools that call model code with client points probably deserve the same check.

Tests should pin down the View menu texts and shortcuts, including Ctrl+=, and the keypad variants. Ctrl++ from 1 and Ctrl+- from 2 should both give √2, Ctrl+0 the fit zoom, and Ctrl+1 exactly 1. The menu accelerators should be unique. Enable states should go off at the zoom bounds and when there is no model.